Undo and redo of a face background whose picture has a large encoded record should bring back the exact picture bytes and the shapes around it. Today, checking whether the next archived record matches a picture copies the whole record into a scratch buffer every time, which is costly for big images.

In NextRecordIs, I currently serialize the picture's CBaseObject part into a fresh QByteArray, append m_encodedRecord to it, and compare ar.Peek(expected.size()) against that buffer. For a picture of a few hundred kilobytes, that means a full copy of the record on every probe. Instead I will serialize only the small base part and compare the peeked bytes in two pieces: the front against the base bytes, and the rest against a QByteArrayView of m_encodedRecord, which is never copied. The const_cast stays. Serializing into a storing archive leaves the picture unchanged, and I will note that beside the call.

The edge case is a peek near the end of the archive that returns fewer bytes than asked for. I check the length first, so first() and sliced() only run on a view that is long enough. An empty record still returns false early.

The test should use a 200000-byte record. It sets that picture as the back face background, adds a shape, switches to another background and adds a second shape. It then checks that undo restores the big record byte for byte with only the first shape, and that redo brings back "other".